Store calls report how they went in scattered ways. Undo and redo of a step return a bool and write the reason into an error pointer. The store class keeps its outcome, error text, changed-row count and the recorded step in public members, so every caller has to check both the return value and the outcome. Only that class can build a step, because it is a friend.

I want every store call, undo and redo included, to hand back one result that carries the outcome, the store's reason and the number of changed rows. I also want a step to record itself when its change is first made. That makes callers simpler and harder to get wrong.

Today `StoreStep::undo` and `redo` forward to `apply`, which returns a bool and fills a `QString*` on failure. Inside, `apply` builds a `SQLite3PowerClass`, runs `store.Change` with a lambda that returns that class's `Outcome`, and afterwards reads `store.m_outcome` and `store.m_error`. The step's constructor is private, with `SQLite3PowerClass` as a friend. That class is what first makes an entry or column change and fills the step's before and after records. So the knowledge of how a step is built lives in the store class, and the result travels through its member fields.

The awkwardness shows in callers such as `SaveEditedEntry`. It tests the bool and `m_outcome` together, reads `m_changedRows`, and then remembers to record `store.m_step` separately. Moving to one result value, whose header the step's header now includes, removes that double check. But the value only makes sense if the step can also produce one. I therefore want `undo` and `redo` to return that value directly and drop the error out-parameter.

I could keep the friendship and just swap the return types. The cleaner move is to let the step make its own change the first time. `makeAdd` runs the insert, reads the new row back by `sqlite3_last_insert_rowid`, and declares the changed rows. `makeOnEntries` finds the rows by their ids first, then runs the statement on a condition naming exactly those ids, so the change can be taken back however many rows share the values. `makeColumnChange` moves the columns. The constructors become public, and the store class no longer needs to reach inside. The move logic that `apply` spelled out per kind goes into a shared `moveColumns`, so the first run, undo and redo all move the same way. For a rename it does nothing and succeeds.

Several edge cases need care. In `makeAdd` the row is read back only when the insert is done and changed at least one row; a failed read turns the result into Failed. In `makeOnEntries` nothing runs when the condition selects no rows, but changed rows are still declared, and the result stays at its default. Only EditEntry reads the after state, because a removal has none. In `makeColumnChange` the overwritten values are kept right away, since the step is thrown away unless its transaction commits. Its changed count comes from `sqlite3_changes`. In `apply` the stash is kept only when the result is done and the move is forward, as before. Failures inside the transaction probably go through `storetransaction::failure`, which I expect to take the reason from the connection.

Other code has to follow. The header gets the new constructors, the `make*` functions, `<functional>` and the new return types. `SQLite3PowerClass::Query` and `CanOpen` return the result instead of setting members. Callers of `undo`, `redo`, `Update` and `Query` must read the result, and the step recording in `SaveEditedEntry` probably moves into a helper. I still need to check every caller of `undo` and `redo` for the dropped error pointer.

Tests should pin down several behaviours. An add followed by undo and redo restores the same row. An edit of a condition matching several rows undoes exactly those rows. An edit that matches no rows runs nothing and reports zero changed rows. A removed column's values come back on undo, even after a redo has taken a fresh stash. A refused undo leaves the store unchanged, and its result is Failed with the store's reason.